The installer window's decision-making is tied up with the window itself. Comparing the installed version with the server's, wording the messages, quoting paths into the AppleScript that runs the system installer, and interpreting the script's result all live as private helpers or inline code in the window. None of it can be tested without building the window and faking the network and AppleScript. I want this logic pulled out so it can be unit tested on its own, while the user sees exactly the same prompts, messages, commands and error text as today.

Today `on_updateInfoDownloaded` compares the integer versions inline. If `installed` is 0 it goes straight to downloading with `updateMode` false. If the two are equal, or the installed one is newer, it shows a warning and closes. If the installed one is older, it asks whether to replace it and sets `updateMode` only when the user does not answer No. The message strings are built right there, with both version strings passed through `shortened`. `install` and `launchInstaller` assemble AppleScript from `shellQuoted` and `doShellScript`. `runScript` turns a `ScriptOutcome` into a bool and an error string. All of this sits in the anonymous namespace or inside member functions, so a test cannot reach it.

The underlying need is testability. These are pure functions of their inputs, apart from the message box and the platform call. So I'm moving them into a separate unit that the window includes. That unit holds an `InstallDecision` enum computed by `installDecision(installed, latest)`, `decisionText` for the wording, `installScript` and `launchScript` for the AppleScript source, and `scriptSucceeded` for reading the outcome. The window keeps only the UI side effects and the call to `platform->runAppleScript`. I considered keeping the helpers in the window and testing through it with a mocked platform. That would still drag in the downloader and message boxes, and it would not make the version branching any clearer.

In the window, the decision branches become flat. The already-installed and newer-installed cases share one warning-and-close path. The ask happens only for `AskToReplace`, and `updateMode` is just whether the decision was `AskToReplace`, since a No answer has already returned. The not-installed case must fall through with `updateMode` false, as before. That means the enum needs a value for a fresh install, and `decisionText` can return an empty string for it. The texts have to stay word for word, including the "v%1" forms and the line breaks.

`shortened` moves with them and must keep its exact limits. It caps at 300 characters and at 8 lines. A text with fewer than 8 newlines is not cut for line count, and from the eighth newline onward it is cut at that newline. A result that reaches the end of the text is returned unchanged, with no ellipsis. A cut that would split a surrogate pair steps back one, and the ellipsis is appended. For the scripts, single quotes in paths become `'\''`. Then backslashes are doubled and double quotes escaped for the AppleScript literal, in that order. Only the install command gets " with administrator privileges".

`scriptSucceeded` has a subtlety I must keep. The -128 "User canceled." number maps to the administrator-password message. Any error text already in `error`, whether preset by a caller or by that mapping, wins over the script's own message. The script's message is used only when `error` is still empty. The new unit needs `ScriptOutcome`, so I'll have to check which header declares it and include that rather than the whole platform interface. The build files and the test target also need the new source.

Tests should cover several things. One is each decision for installed 0, equal, greater and smaller. Another is the three texts with long and multi-line version strings. A third is `shortened` at exactly 300 characters, at 301, with 8 versus 9 lines, and with a surrogate pair straddling the cut. The script strings need checking for paths containing `'`, `"` and `\`. Finally, `scriptSucceeded` should be checked for success, cancellation, a preset error, and a plain error message.